The test conference server has no way to let the client engine measure the network or register a SIP account against it. The engine's connection probes (a plain ping, a timed download, a timed upload) and its SIP register and unregister calls have nothing on the server to answer them, so those client paths can't be exercised end to end. The server should answer them without a token, cap probe payloads at a mebibyte each way, and check SIP credentials against seeded users. Errors must carry the same JSON shape and HTTP status as every other route.

Right now this server file owns its whole reply path. A local `httpStatusOf` maps error codes to 401, 403, 404, 429 or 400. `sendError` writes the errorCode/errorInfo JSON object. `send` turns a `CResult` into a 204, an error, or a compact JSON object or array with the `kJson` content type. All of that is private to this file's anonymous namespace. The new probe and SIP routes belong in their own route file, the way the upgrade routes already do, and they have to answer in exactly the same shape. If I copied the helpers there, the two copies would drift, and a probe error could come back with a different status than a REST error.

So I'll move the status mapping and the result writing into a shared reply header. Here `send` shrinks to a thin forwarder to `sendResult`, and `kJson` leaves this file with it. The new routes get installed by a single `installProbeAndSipRoutes(server, store)` call, placed where the store reference is already available, ahead of the REST routes. The store gains `registerSip`, `unregisterSip` and `isSipRegistered`. A seed reload has to clear the registrations too. Registration matches on `sipAuthName` when it is set and otherwise falls back to `sipUserName`. An empty stored password never matches.

The probe edge cases need pinning in tests. A plain GET answers `pong`. `?size=` accepts 0 through exactly 1048576 and returns that many bytes. 1048577, a negative value or a non-number gives 400 with error code 1020. A POST upload reports `received` with the byte count, and anything over the mebibyte is rejected the same way. The SIP tests should cover the auth-name lookup, a wrong password and unregistering. Existing REST tests still need to pass unchanged, which confirms the moved reply code still behaves as before.